Curves whose points do not run in x order, such as I-V loops, are drawn and picked as if they were sorted by x. The display thinning and the marker's binary search can then give wrong results. Such curves should be drawn whole, and the cursor and markers should take the nearest point. Finding out whether a curve is sorted must not cost a full pass at every redraw.

Right now `SetPoint` only stores the point. Nothing records whether a curve's x values go up, so callers like `FillWindow` and `PlaceMarkerOnSelectedCurve` simply assume they do. I'll add `SortedByX`, which keeps its result in two mutable fields. `OrderChecked` means points 1..OrderChecked are known to be in order. `OrderBreak`, when above 0, is the first point that is below the one before it. The scan starts just past `OrderChecked`, so each point gets compared only once after it is written, and a redraw of an unchanged curve costs nothing. If a break is known, the curve counts as sorted only when `NbPt` is still below that break.

Writing point p affects the pairs (p-1, p) and (p, p+1). So `SetPoint` lowers `OrderChecked` to p-1 and drops any break at p or later. A break earlier than p still holds. Code that replaces points in bulk has to call `ForgetOrder`, `RemoveCourbe` for example. Tests should check that a loop is drawn whole with no chords across it, and that the cursor and markers land near the right point on a circle.